Today the SMTP sender reads the OAuth client ID and the extra address settings only from the user's own Velkor.ini. An administrator who has already put a provider's client ID (and the extra addresses) into the machine-wide configuration for the mail composer therefore has to repeat those values for every user's sender settings. We want the sender to fall back to the administrator's machine-wide values for the chosen provider whenever the user has none. The settings dialog should show those values too. Saving the dialog unchanged should not copy them into the user's file, so that a later change by the administrator still reaches every user.

At present `UcitajSMTPPostavke` fills `OAuthKlijent` and `OAuthAdrese` straight from `platform::VelkorSetting`, and the dialog's `nacinOdabran` does the same. An empty user setting therefore leaves the route with no client ID, even when the composer's key under the machine's policies\system hive already holds one. The composer keeps `OAUTH<PROVIDER>`, named after the provider in upper case, for the client and `OAUTHDRUGIADRESE` for the addresses. So I map the two Velkor keys onto those names, using the chosen provider name (`p.OAuth`), and read them with `platform::CitajRegistarStroja` from `kHKeyLocalMachine`. With no provider chosen there is nothing to look up, so the function returns an empty string.

I keep this as two small functions. One gives only the administrator's value and the other prefers Velkor.ini and falls back to it. The dialog needs the first one on its own: in `SpremiPostavke`, when the user's stored value is empty and the screen's value equals the machine's value, nothing is saved. This keeps the value in the machine-wide file until the user types something different. I could have copied the machine value into Velkor.ini on first load, which would be simpler, but that would freeze a stale client ID per user. The lookup runs every time a provider is picked, so switching providers shows that provider's administrator value.

Tests should cover the user's value winning over the machine's, the fallback when Velkor.ini is empty, and an empty result with no provider. They should also check that `OAUTHDRUGIADRESE` is read whatever the provider, and that saving without edits writes neither key. How the Linux build reads the machine-wide file (`/etc/velkor/registry.ini`, per the header comment) still needs a look to confirm the hive path maps cleanly.